A files-to-stamp list window reaches the main window only through a long-lived host object. That object is an abstract interface with one getter or setter per property, plus a template adapter that depends on the main window's property names. The main window keeps it alive as a separate child object, and every list holds it by reference. This is heavy for what is only six values and one stamping call. I want the main window to hand each list what it needs when the list opens, and to receive the settings back from Stamp, with the same behaviour as now.

Today `List_to_stamp` stores `ListToStampHost &m_host` and calls virtual accessors such as `nbCaraTodel`, `xLTS` and `setLTSPlace`. It also calls `setListOfFiles` and `numberPdfFile`. In `Window1`, a `ListRunHost` QObject wraps a `ListToStampHostOf<Window1>` adapter and is created in `StampingRoadSetUp`. `Event_DropObject` then passes `m_listRunHost->host` to `openForFiles`. So the list depends on an object whose lifetime and layout are managed apart from it, and the test needs a full subclass that overrides every virtual.

I'll replace this with two plain structs in the list's own header. `ListToStampOptions` holds the six properties, using the main window's names and defaults. `ListToStampHost` holds those options, a `keepOptions` callback and a `numberPdfFile` callback. The list takes the host by value and moves it in. `openForFiles` reads position, height, count and checkbox from `host.options` before it moves the host into the window. `PushButton2_Action` builds an updated options copy from the text field, checkbox and geometry. It passes that copy back through `keepOptions` when the run starts with `fl_list_of_files` set, and again when the run ends with it cleared. `Window1` gets a `listToStampHost()` that snapshots its fields and returns lambdas capturing `this`. This is safe because the list is created as a child of the window, so the calls cannot outlive it. I'm not keeping the virtual interface with a value adapter, because nothing but this one window and the test's fake ever implements it.

Edge cases follow from the snapshot. A list sees the properties as they were when it opened, so two open lists each start from their own copy. Either callback may be empty, so every call site has to check before invoking. The same `RunMemory` must still be passed for every file of one run. `fl_list_of_files` must be cleared however the files turn out. Once `ListRunHost` and `m_listRunHost` are gone, the other things `StampingRoadSetUp` did, accepting drops and `createListWindow()`, still need a home; I have to check where they land. The old host header include goes from every user.

In the tests, `FakeHost` becomes a `ListToStampOptions` that converts itself into a host. The adapter test is replaced by one that checks two things. The list opens with the window's current values. Stamp writes back the count, the checkbox and the place, with `fl_list_of_files` true while files are being stamped and false afterwards.